Our test sources build QString literals with Qt's `_qs` suffix everywhere: expected captions, message fragments, file names and widget object names. Newer Qt releases deprecate that global literal operator, so every test file that uses it produces a stream of deprecation warnings. That noise hides real warnings. It will break the build once deprecated APIs are turned off or Qt removes the operator. The tests should build cleanly against current Qt using the supported string literal. Their behaviour and their expectations must stay exactly as they are.

Today the database-error tests build every QString literal with the `u"..."_qs` operator. That covers the caption checks against `u"Error"_qs`, the `UNKNOWN_ERROR[26]: ` and `SQLITE_CANTOPEN[14]: ` prefixes, the advice fragments in the `Case` table of `EachCauseIsExplainedWithWhatToDo`, and the `velmora.db3` name passed to `WriteFile` and `ReadFile`. The notice, busy-database and main-dialog tests follow the same pattern. The operator lives in the global namespace, and Qt now deprecates it in favour of `_s`, which sits in the `Qt::StringLiterals` namespace. So each file is simply using a retired spelling of the same thing.

The replacement gives the same QString from a `u""` literal. That lets me do a mechanical swap without touching any expectation. To bring the operator into scope I'll put `using namespace Qt::StringLiterals;` once near the top of each file, after the includes and before the anonymous namespace, so the fixture and all the TEST_F bodies see it. I considered falling back to `QStringLiteral(...)` or `QString::fromUtf8`, but both are much wordier in lines that are already long, such as the case table and the chained `contains` checks. I also considered moving the using-directive into a shared test support header. That would hide a namespace import inside a header that many files include, so I'd rather state it visibly per file.

The swap has a few edges. Only literals that carry the suffix change. Character literals like `u'\n'` stay as they are, and so do bare `u"eng.ini"` / `u"missing.db3"` arguments passed to `Folder().File(...)`, which are probably QStringView parameters. Converting those would change nothing useful, so I leave them alone. Concatenations such as `u"Database file: "_s + File() + u'\n'` keep their types, so the `contains` checks read the same. Because the new suffix is one character shorter, clang-format reflows a few lines. The disk I/O row of the case table now fits on one line, and the tab-text QStringList in the main dialog test collapses onto a single line. These are layout-only and I'll let the formatter decide them rather than fight it.

I still need to confirm the project's minimum supported Qt version. `Qt::StringLiterals` only exists in reasonably recent Qt 6 releases, so if the build still allows an older Qt this would fail to compile there. I need to check that before committing to the change.

The other test files that use `_qs` need the same treatment, or the warnings just move around. I'll search the whole project for remaining `_qs` uses, including non-test sources, and convert each file the same way, with the using-directive plus the suffix swap. The notice, busy-database and main-dialog tests are known cases. Any file that picks up `_s` without the directive will fail to compile loudly, so missing one can't slip through silently.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile without deprecation warnings and pass with identical results, including the exact message prefixes, the "(3 times)" suffix in the notice test, and the unchanged database bytes after an error. To keep `_qs` from creeping back, it's worth considering building the tests with deprecated Qt APIs disabled up to the current version. Then a reintroduced deprecated literal becomes a compile error instead of a warning.